When a sync run finds its destination folder empty, although an earlier run copied files there, the worker thread asks the user whether to copy everything again. Today the folder name and the yes/no answer travel as arguments and the return value of a blocking queued call into the window thread. A thread checker cannot see that hand-over as synchronised, so it reports it as a race. The question should behave exactly as it does now for the user, but the exchange between threads should be one such tools recognise as properly ordered.

Right now ConfirmEmptyDestination runs on the worker. It calls invokeMethod on AskEmptyDestination with Qt::BlockingQueuedConnection, passing the destination as a QString argument and collecting a bool through Q_RETURN_ARG. Qt's internal semaphore really does order the writes, but a thread checker doesn't model it. The argument copy and the return slot therefore look like unsynchronised shared memory. I want the synchronisation to be built from primitives the checker understands.

The plan is to add a std::mutex, a std::condition_variable, a std::string for the folder and a std::optional<bool> for the answer to the dialog class. The header needs the condition_variable and optional includes. The worker sets the folder and resets the answer under the lock, then unlocks. It posts AskEmptyDestination with a plain Qt::QueuedConnection, takes the lock again and waits on the predicate that the answer has a value. The predicate handles spurious wakeups and the case where the window thread answers before the worker starts waiting. AskEmptyDestination becomes void with no parameters. It copies the folder out under the lock, shows the message box with the lock released so the modal loop never holds it, then stores the answer and calls notify_all. The message text, buttons and default of No stay as they are.

One thing still needs a look: if the window could be destroyed, or the queued call never delivered, while the worker waits, the worker would hang. The old blocking call had a similar dependency, but I should check how cancel and shutdown interact with this. A test should confirm that Yes and No reach the worker correctly, that a second question doesn't see the first answer, and that a thread checker stays quiet.